A parcel's trace steps are filled into their table cells only inside the order detail screen. A waybill trace screen needs the same look: current step green with its marker, older steps grey. Both screens should render steps identically without copying the logic.

Today DetailOrderViewController::cellForRowAtIndexPath does everything itself. It dequeues or creates a KuaidiDetalTableViewCell and sets the state and time text from arrData_. It shows imageDone for row 0, and shows viewHidden only when row 0 has a following step. It picks green or grey for setSelectColor, greys labTime through a palette on non-current rows, and calls setLast on the final row. Copying that into a second controller would let the two drift. So I am moving it into a static stepCell on the cell class, which takes the table, the steps and the row. The header then needs TraceStep from OrderDetailRecord.h and a forward declaration of platform::TableView. In the .cpp the palette code becomes the setColour helper, which probably already lives there.

The waybill service names the step text "status", not "state". Because of that, OrderDetailRecord::steps is generalised into a traceSteps function that takes the key, and steps keeps passing "state". Tests should pin down several cases. A single step shows the marker but not the accent, and more steps show both. Only the final row is marked last. traceSteps skips entries that are not dictionaries, gives nothing when the list is missing, and reads the given key.